The set of not-yet-available commands is named by raw button ids. Because of that, the menu keeps its own private mapping back to button ids, and SD Initialize is greyed out by a separate hard-coded flag. The map panel is stored as a plain widget and cast back to its real type at each use. Unavailable commands should be named once, by command, so buttons and menu items agree. The map pointer should carry its real type.

Today kNotYetAvailable lists button ids (kIdSaveImage and so on), and UpdateButtonStates disables each one by id. MenuContext::unavailable is a vector of int, so MenuBuilder needs CommandIdOf to turn a menu item id into the button id of the same command before the lookup. SD Initialize does not go through that list at all; it is passed enabled=false directly. RunPlayCommand takes an int that OnCommand builds with static_cast and the function then casts back. map_ is a QWidget*, and SetMapHasData has to static_cast it to CMapPanel.

I'll make the unavailable set a list of MainCommand values and add kSdInit to it. Buttons then check CommandForId(id).command against that list, and menu items do the same, so CommandIdOf and the hard-coded SD flag can go. The context vector becomes std::vector<MainCommand>. The header needs shell/MainCommands.h for the parameter type, plus a forward declaration of CMapPanel. The menu code also keeps its own model-item id rule. I'll replace that with a shared ModelItemId helper. Tests should pin down that ModelItemId(9) is kIdToolModelMXH and ModelItemId(7) is 0. The help accelerator check should use its named id instead of 32833.